After an ADPCM Convert run that logs many lines quickly, the log pane can be painted once in a state where its view does not reach the run's last line. The finishing step paints the whole dialog immediately, before the window's next frame has laid out the log and brought its view to the end. Convert should behave like Create: at every draw during and after the run, the log's last line is shown whole. The log is how users follow a long conversion, so a frame that hides the newest line looks wrong and makes the output harder to trust.

Today DialogConvertView::Finished goes to the UI thread and, for the progress bar, the amount and time labels and the ADPCM list, calls Refresh and then Update on each one. Update forces a paint on the spot. With wx on GTK that paint covers the whole dialog, the log pane included, and it happens before the next frame's layout has moved the log's view to the run's last line. So at the end of a Convert the pane can be drawn once with its view still short of the newest line. Create has no such forced paint, which is probably why its log already keeps up.

The fix is to drop the Update calls and leave only Refresh. The next frame comes right away, so the four controls are still redrawn promptly, and they are redrawn after layout, together with a log that is already scrolled to its end. I could instead keep Update and make the log scroll first, or narrow the forced paint to a smaller region. Both keep a paint happening outside the frame's order and depend on how GTK merges damage, which is fragile. Letting the frame do the painting is simpler and matches how the rest of the dialog redraws. The comment on Finished in the header still says it "repaints at once", so it has to say the controls are repainted with the window's next frame. I also want a short note in the body explaining why Update must not come back.

The existing test, CreatesLogShowsItsLastLineWholeAtEveryDraw, only covers Create. It loads 400 files, clicks IDC_CREATE, records every draw of m_ctrlFileSystemLog through LogViewWatch, and checks that the last line was in view each time and that the final draw's nEndLine reaches the file count. Convert needs the same check on its own page, button and log. Rather than copying the body, I'll make it a value-parameterised test. Each case gives a name, the page, the button id, a pointer to the member log (m_ctrlFileSystemLog or m_ctrlAdpcmLog), and a prepare function that fills the list and returns how many lines the run will log. Create returns one line per file. Convert writes a small canonical WAV per file with the soundtest helpers, adds each one to m_ctrlAdpcmList, and returns three lines per file. A PrintTo for the case and a name generator on INSTANTIATE_TEST_SUITE_P give readable test names.

The old wait for "Completed" in the log only fits Create's output, so the shared test can't use it. It will click the button, call WaitForWorkers, and then expect that no message box was raised, using gmock's IsEmpty on the BoxRecorder texts. That needs the gmock include, and ostream for PrintTo. A box would mean the run failed, and that should fail the test loudly rather than look like a pacing problem.

What the test has to pin down stays the same for both runs: at every recorded draw the log's last line is whole in view, the pane was drawn at least once, and the final draw's end line is at least the number of lines the run logged. With 400 files the log is many times the pane's height and is written faster than frames arrive, which is exactly when a forced paint before layout would show up. One edge case is the final frame. The test still pumps until the log is drawn and then until idle after the workers finish, so Convert's last batch of redraws is caught.